The rule that fills in missing locale separators is written twice, once in the Windows reader and once in the POSIX reader, and neither copy can be tested on its own. Both platforms should follow one rule: an empty decimal sign means ".", and an empty thousands separator becomes "." beside a "," decimal, else ",". That rule needs a portable test so it stays correct.

Today ReadUserNumberFormat exists in an anonymous namespace in both platform files. Each copy fills the gaps itself, and the Windows copy writes the fallback with assign(1, …) to avoid a false GCC 12 warning. Because the logic is tied to GetLocaleInfo or nl_langinfo_l, a unit test cannot reach it. I will move the rule into NumberFormatOf(decimal, thousands), a plain function next to the number conversion code. Both readers then only fetch their strings and pass them in. The POSIX reader maps a null pointer to an empty string first, and it still returns a default NumberFormat when newlocale fails. The GCC workaround and its comment go into the shared function.

The test should cover several cases. Given separators pass through unchanged, including a multi-byte one such as U+202F. An empty thousands separator becomes "." after ",", and "," after ".". Both empty gives ".", ",". An empty decimal with "." as thousands gives ".", "."; nothing prevents the two separators from matching.